The update check trusts too much of what the web site sends back. A 404 page that happens to carry a manifest is read as if it were one. A page that is not a manifest at all leads to an offer of version "". An answer cut off before its announced length is read as if it were whole. Whatever the manifest says goes straight into the offer, including control characters, direction overrides, a very long version, or a huge description that can push the dialog and its buttons off the screen.

The check should read only a complete manifest from a successful answer. Anything else should be reported as a communication error with a code. The offer should show the version and description as plain, bounded text, and it should always fit on the screen.

Today the check hands the page to the manifest reader whatever its status. The test file even pins this down. It asserts that the running version's manifest counts as current under "404 Not Found" as well as "200 OK". Its offer cases also include a 404 HTML page that ends in an offer naming an empty version. On the socket side, the HTTP tests accept an answer whose Content-length is larger than what arrives: the page is returned as status 200 with the short content. So a dropped connection, an error page and a real manifest all reach the update window looking alike. The version and description then go into the message box untouched.

I want each failure to have its own outcome. The socket should report an answer whose content began but did not end as announced, with a new cut-short code. That covers a length that is never reached and a reset in the middle of the content. Without a length, a close still ends the page, so what came is parsed. The update window should then treat any unsuccessful status as the communication error with that status as the code. For a page whose manifest cannot be read, it should use its own not-a-manifest code. I keep "any status of success" broad rather than requiring exactly 200, so a 203 answer still works.

Reset before any content should stay silent, as the empty answer does today. That holds even when a head with a length has arrived, because nothing was cut short. A status line of random bytes carries no status worth showing, so it is reported as not-a-manifest rather than with a made-up number. A 301 whose body is the running version's manifest must still be an error. The redirect is not a success, even though its body would otherwise read as current.

The version is quoted in the offer, so I only accept it when it can be shown honestly. It must not be empty, must be at most 64 characters, and must contain no NUL, controls, DEL, C1 controls or bidirectional marks. Otherwise the manifest counts as unreadable. The current-version test itself should keep reading fields as numbers: leading zeros are fine, a fourth field is ignored, and the first of two CurrentVersion elements wins. The description is different. It is not quoted as an identifier, so I show it rather than reject it. Controls and bidi formatting become U+FFFD, CR LF and lone CR become line feeds, and tabs and line feeds stay.

Bounding the text belongs in the message dialog, not in the update window. Any long message should be cut to what the screen holds, ending in "…", with the explanation cut before the message. That keeps one rule for every dialog.

This file needs a table-driven test that drives every answer through a loopback site with a chosen ending. It should state for each whether the window closes silently, shows the error with its exact code, or offers a version. For offers, it should check the quoted version, the exact explanation shown, and that the box and its buttons lie within the screen. The 900 KB description should show its first 30 lines and then "…". Because the error text now appears in several places, I factor it into a small helper and use it in the unreachable-site test too. The socket tests that expected a short answer to be read as whole must go, replaced by tests of the cut-short behaviour.